When the saver runs full screen over several monitors, each monitor should get a show of its own instead of one picture area laid across the whole desktop. A mirrored monitor should simply share its twin's show, and a window that spans monitors should get one area per monitor it covers. A setting for a single show should keep using just one monitor.

Today the geometry code offers `showAreaIn`, which gives a single area for a window. A window on one monitor, or with no monitor list, gets its whole self. That suits the one-show case but not a spread desktop. On a 3200 by 1080 screen made of a 1280 by 1024 monitor beside a 1920 by 1080 one, a single area stretches pictures across the seam and into the strip below the shorter monitor. I want a plural `showAreasIn` that takes the window, the monitors and a `ScreenPolicy`, and returns one rectangle per distinct monitor in window coordinates. Under `ScreenPolicy::One` it returns just the one monitor's area. In the `sideBySide(true)` arrangement that is the right-hand monitor, probably the primary.

The edge cases the test must pin down are these. A monitor listed twice, meaning mirrored, adds no second area. A window that straddles the seam has each area clipped to the window and shifted to its origin, so a window at x 1000, 1000 wide, gets 280 and 720 pixel parts. An empty monitor list falls back to the whole window, as the singular function already does. The `ScreenPolicy::One` case is checked too. The caller that lays out shows still needs a look so it uses the list rather than the single area. The bitmap helper being dropped from the picture-store tests is probably a separate tidy-up, and I will check where it now lives.